On devices whose clock starts unset, files can be dated before the program was even built. An upload run then takes them as already sent and never uploads them, and gives no sign that the clock or the watermark looks wrong. Such files should count as unsent and be uploaded, and the run should say at LOG_NOTICE when it finds them or when the watermark lies ahead of the clock.

Today the upload run's contract says the pass sends, deletes or stamps new files, where new means dated after the watermark. It logs each refusal and failure at LOG_ERR and each file sent. A file dated after 0 but before the clock floor, which is the build time, falls at or below any sane watermark, so it is treated as sent. Yet its date says nothing about whether it was sent. The session now carries `now` and `floor`, and settings::undated classifies such a file, leaving out one stamped exactly to the watermark. The remove side already ranks undated files after unsent ones and counts them in the tally.

The upload pass should take undated files along with new ones. The run should also emit the two clock notices through settings::log_watermark_ahead and settings::log_undated, which log nothing for a dry session. I am rewriting this function's comment so the contract names both, with pointers rather than restated rules. Tests should pin three things: an undated file is sent, a file equal to the watermark is not taken as undated, and each notice appears once for a real run and never for a dry one.